The SQL fixture rows in the test data are wrapped unevenly: the Sentences insert here breaks after two of its four rows, and similar fixtures elsewhere split related rows just as arbitrarily. I want the fixture text laid out consistently so it is easier to read and compare, with the data unchanged.

The kRows raw string literal builds the seed data with plain INSERT statements. Its Sentences insert puts the guide 124 heading and title on one line and wraps the guide 139 pair onto a second. Whitespace between VALUES tuples means nothing to SQL, so this split is only layout. It makes the block read as if it held two groups, while Guides_pages, right below it, lists its four rows on one line. The companion fixture has the same kind of uneven breaks among its guide 124, 121, 131 and 141 rows.

I will join the four Sentences tuples onto one line and leave every id, text and type value exactly as it is. The multi-line Yellow insert stays as it is because its rows are long. Any change to a value would change what the tests exercise, so I will check the joined tuples character by character, including the accented Spanish text. No new test is needed. The existing tests that load kRows should pass unchanged, which shows the same rows still reach the tables.